Today every file generator has to open and close its own output file. It passes a hand-typed catalogue title to BeginFile, returns early when that call says no, writes through the run, and calls EndFile at the end. The title used for ticking and the step label ("4.01") are kept in separate places, so they can drift apart. A generator that throws or returns early can also leave the file half handled. I want generators to only write records into a file they are given. The run should own opening, closing and selection from one catalogue of titles.

Right now a generator such as FirstFile in the window tests takes only a GenerationRun. It calls run.BeginFile with the full catalogue title, returns if that fails, writes with run.WriteLine(…, true) or run.WriteNoDataRecord(), and ends with run.EndFile(). The list of steps is a separate QList<RunStep> keyed by a short code like "4.01". The full title, which is what the user ticks, only appears inside each generator's body. Every generator except FailingFile repeats the same open/guard/close sequence. FailingFile shows how fragile this is: it opens a file and then throws, so cleaning up depends on the run noticing a file that the generator opened.

I want one catalogue per remittance type that pairs each full entry text with its generator. The run would read the text to decide whether the entry is ticked. It would open the file itself, hand the generator an OutputFile, and close the file afterwards. Generators then take (GenerationRun &, OutputFile &) and only write. Returning the catalogue by const reference to a function-local static makes sense, because the table is fixed per type and nothing should rebuild it on every call.

The window's test hook setRunSteps becomes setCatalogue, taking a function from RemittanceType to a const RemittanceCatalogue &. The main window test's OneStep and the run tests change the same way. The run tests also pick ticked entries from SicomCatalogue(type).entries. RunEnvironment carries the catalogue instead of the steps. I also want to tidy the run's public state into a RunValues struct with readable field names, and to rename the test-environment fields, since callers are being touched anyway.

The window tests need to keep pinning down the same behaviour through the new hook. Cancel during the first file must stop the run before the second file: g_secondFiles should stay at zero, and no second run may start. An exception thrown from inside a file must end the run with a single message, and afterwards only cancel re-enables generation. Since the generator no longer opens the file, the run has to take over removing the partly written file when an error is raised. The run test about raised errors probably covers that.